Device fonts drawn through the scaled and extended string calls need a firm check that glyphs land where the caller asked. The scaled call takes a fractional position and must keep it rather than rounding it; the extended call takes whole coordinates. A font's cache texture can also be deleted between draws, for example by a handle cleanup. The next string draw must then rebuild the texture and draw from it, not fail or skip glyphs. None of this is covered today, so a regression in positioning or texture recovery would go unnoticed.

The string-draw tests already cover the plain draw and the subtract-blend emulation. Nothing checks where the scaled and extended variants place a glyph, or what happens once the font's cache texture is gone. DrawScaledStringWithFontW and DrawScaledStringWithFont take float x and y. DrawExtendedStringWithFontW takes ints. All three scale the glyph by the given factors. My worry is that the float position could be truncated somewhere in the path to the backend, and that nothing would show it. I also need to confirm that a font notices its texture was deleted. FONT_HANDLE_DATA has CacheGraphLost, and the question is whether the next draw clears it and makes the texture again.

I am writing this as a table-driven test over the three draw calls rather than three separate tests. The setup is the same for all of them: StartDevice, set graphics_test::g_libraryStarted, and MakeFace. Only the call and the expected corner differ. For each case I clear the null backend's call log, draw "A" in kRed at a scale of 2.0, and find the last Graphics_Platform_DrawGraphStretched call. I then compare its Values[4] and Values[5] against the expected left and top. The glyph is drawn from one pixel before its box, so the offset is (ox - 1, oy - 1) times the scale. For this face that works out to 10.5 and 22.25 for the scaled calls, which proves the fraction survives, and 10.0 and 22.0 for the extended call. Exact equality is fine here because every value is representable in binary. I run the byte-text form too, since it probably converts its text before reaching the same path, and the float position should not get lost along the way.

For the lost texture, I take f->CacheGraphs[FONT_CACHE_GRAPH] and delete it with DeleteGraphHandle. That needs vudav/graphics/graph_handle.h included. I assert that CacheGraphLost becomes 1, which pins down that deleting the handle marks the font. Then I draw "AB" and expect the flag back at 0, a valid handle in the cache slot, and at least two draw calls. Those draws may go through either DrawGraphAt or DrawGraphStretched, so I count both. If the draw only rebuilt the texture and dropped the glyphs, that count would catch it.

If the scaled path truncates positions, or deletion does not set the flag, the draw code will need a fix as well. I will find that out when the test runs against the current code.